The game-indexes tests, along with the catalogue pass sources and tests beside them, are laid out unevenly. Some lines run well past a 100-column width. Some single-statement loops and short functions are crammed onto one line, and include order drifts. A new CLI test file is arriving, so it is a good time to bring this test file in line with the project's formatter settings. The wanted outcome is a file that reads consistently and that the formatter leaves untouched. No test should change its meaning, expected values or assertions.

This test file has a few spots the formatter would rewrite. In `Resources` a range-for loop and its `push_back` share one line. `Package` is a one-line function whose body pushes it past the column limit. Two `EXPECT_EQ` calls also overflow. The first checks `state.ResourceIndex` against a vector of four names. The second checks the JK entry of `state.InstalledEpisodes` against two `InstalledEpisode` values. Nothing here is a behaviour problem. The cause is that the file does not yet follow a consistent column limit and brace style, and the sibling catalogue files show the same drift.

I could hand-wrap only the lines that bother me, but that would leave the file still disagreeing with the tool, and the next person to run it would get the noise. So I let the formatter's rules decide every break. The loop body goes on its own indented line. `Package` gets a braced multi-line body. The vector literals wrap where the limit forces them. In the installed-episodes check, even the first argument has to drop onto its own line after `EXPECT_EQ(`, because the episode vector alone is too long to follow the opening parenthesis. I'll accept that shape rather than fight the tool.

The one thing to watch is that reflowing never touches string contents or ordering. The four expected resource names must stay in the same order, with `cog\\shared.cog` appearing twice. The episode pairs "Lower Case" and "Upper Case" must stay as they are. The parentheses around the braced initializers must remain, or the macro would split the arguments at the commas.

No new test is needed. The existing ones, such as `ResourceIndexHoldsEveryNameOfEveryContainerOnce` and `InstalledEpisodesListContainersWithAnEpisodeFile`, should compile and pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.